Loudness can only be measured on a whole buffer held in memory. Measuring a file's delivery levels therefore means decoding the entire track first. It should be possible to hand the signal over block by block as it is decoded and still get exactly the same loudness figures.

Today `MeasureLoudness` takes a complete `AudioBuffer`. Its helper `BlockSums` needs the total frame count up front. It lists every block start and end, sorts them, and calls `KWeightedSquareSumsAt` over the whole interleaved signal. That is why delivery metering copies or holds the full track. I want a streaming meter whose figures match `MeasureLoudness` regardless of block boundaries. To get that, `BlockSums` has to record the sums at each hop-spaced start and end as the frames go by, fed from an incremental K-weighted sum object, rather than computing them from a known length. I would rather not buffer the samples and call the old function at the end, because that keeps the memory cost the change is meant to remove. I put the state behind a `unique_ptr` to an incomplete struct so the header stays light, and I make the class non-copyable.

The edge cases are a sample rate below 1, which should measure nothing rather than throw from the sum object, and blocks that are empty or not aligned to the hop. `DeliveryMeter` will own one of these meters. A test should feed the same signal in several block splits, including single frames, and check that `Stats()` matches `MeasureLoudness` exactly. It should also cover silent and non-finite input and too-short input.